The smart-cards guide screenshot test only saves a picture and checks nothing about it. If the window opens on the wrong tab, shows the wrong rows or has the wrong card current, the documentation picture silently goes wrong. The test should assert what the picture shows, on both engines.

Today the Screenshot test in SmartCardsGuide opens the guide on card 7 and, on SQLite only, saves "accounts-smartcards". Nothing else is checked, so the picture's content is trusted blindly, and on the other engine the callback does nothing useful. I want the same callback to assert what the picture is meant to show. It should do that on every engine, with only the file save kept behind the SQLite check.

The checks I need are these. The current widget of pcMain is tsList. The list grid shows both cards in number order: card 50 with its customer "Орлова А." and card 123 with no owner, with the padded number text exactly as the grid renders it. The current SMARTCARD_NO is "123". Comparing rendered cell text through a shared grid-text helper is better than reading dataset fields, because the helper catches display formatting too. That needs the GridTexts header included. The empty owner cells of card 123 have to match exactly, including the single space in the last cell.